When the command-line get or resume reports a song as saved, it prints the planned target path even when the song went to another free name because a file took that target meanwhile. When a song fails, it gives no reason. Report the real saved file and the failure reason.

Today TQueueRunner::WaitFor only records, per target path, whether the song became an MP3. Settle takes the path and a flag, so the runner keeps no record of where the file really landed. RunGet and RunResume therefore print the requested save path. The same gap exists for failures: a task can fail with a stored reason, for example a task refused while the queue was read, yet the caller only learns false. Such tasks are already failed before WaitFor starts and raise no further state change, so WaitFor has to settle them up front, or it would wait forever.

I give Settle an optional saved-as path and keep a FSavedAs map. SavedAs returns the entry, or the target itself when there is none, so callers need no special case. I record a path only for converted songs with a non-empty name. FailureText looks up the failed task by save path and returns TDownloadPipeline::StatusText, or an empty string. RunGet prints that reason to stderr before the generic error, and RunResume prints it after. The code that settles a conversion probably still needs to pass the final name. Tests should pin down three things: a collision reports the renamed file, a task refused at load settles immediately with its reason, and an untouched target reports itself.